The installer's end-to-end tests escape expected INI text with their own helper in the distribution test support. That helper duplicates the escaping the format model already does when it saves a document. The test views of INI documents also copy the model's section and document types and its printable-text function. Two copies of the same rule can drift apart: the installer tests could pass against an escaping that the model no longer matches, or the reverse. I want the tests to use the model's escaping and types as the single reference, so their expected bytes always follow the format's definition.

Today distribution.cpp defines ini_escaped, which puts a backslash before every ";" and every "\". launcher_configuration builds the expected "ost.ini" bytes with it, and the manifest and deployment tests call it directly to build expected file contents and to write Install.ini. Separately, ini_model.cpp has a static model_escape with the same rule, used only by model_save. The ini_view header keeps its own SectionView, EntryList, DocumentView and printable, which repeat ModelSection and model_printable. The logic is duplicated, and nothing ties the installer's expected bytes to the model.

I plan to expose the model's function under the name model_escaped, declared in ini_model.h next to model_save, delete ini_escaped, and have launcher_configuration and the test files use model_escaped. I could instead keep ini_escaped as a thin wrapper, but that keeps two names for one rule. I could also make distribution depend on model_save for whole documents, but the tests build the expected strings by hand, sometimes with literal "\\\\" pieces around the root, so escaping single values fits them better. In the manifest test that covers versions, the expected Bindir is model_escaped(root) followed by literal escaped text for "\ostcore-2.0 beta;1\bin". That only holds if model_escaped escapes the root exactly as ini_escaped did, since the spaces and ";" of the version sit in the literal text, not in what model_escaped gets. The comments state the same rule for both functions, but I should still check the two loop bodies against each other.

The view header changes along with this. It becomes aliases to ModelEntries, ModelSection and ModelDocument. For that, ini_model.h needs operator==, operator!= and operator<< for ModelSection, and model_printable has to stop being static. The old view_of, entries_of and printable go away, so every caller probably needs moving to model_of, model_of_section and model_printable, and I still need to look for them. Each test file that now calls model_escaped includes ini_model.h, and the support build must make that header reachable from the tests.

The existing tests already cover the behaviour: the expected ost.ini contents and Install.ini values with ";", backslashes and spaces must come out the same as before.